The PDFs this library produces have no bookmarks, so readers cannot jump between sections of a long document. Callers should be able to add titled bookmarks that point to pages, nested under one another. The reader should open with the bookmark panel showing whenever any bookmarks exist.

Right now DocumentoPdf writes only the catalog, the page tree, the shared resources and the objects of each used font. The catalog holds just /Pages. Nothing holds an outline. I will keep a vector of MarcadorPdf entries, each a title, a page and a parent, and expose adicionarMarcador. It returns the new bookmark's index, and a caller passes that index as `pai` to nest a child. The method checks its arguments and stays quiet about bad ones. A page index is clamped to the pages made so far, and that also copes with having no pages at all. A parent index that is negative or not yet issued makes the bookmark top-level. The outline objects go after the font objects, so escreverFim has to work out the font numbering before it writes the catalog. The catalog then names /Outlines and sets /PageMode /UseOutlines.

The actual outline writing, escreverMarcadores, lives in the new marcadores_pdf module. It gets a callback that maps a page to its object number and height, so a destination can point to the top of the page. In streamed mode pages are probably released as they are handed over. When that happens the callback falls back to kA4Altura, and I need to check that this is acceptable. Tests should cover: nesting, the clamping of page and parent, an unchanged catalog when there are no bookmarks, and object numbers staying consistent when several fonts are used.